Formatting across the Qt dialogs, application code and tests is inconsistent. Some short functions sit on one line and others are expanded. Long calls are wrapped in different ways, and some lines are broken early for no reason. I want all these files to follow one formatting style so that later reviews show only real edits and no whitespace noise. Behaviour must not change.

Right now a few functions are written as one-liners, for example `CDumpAnimationDlg::FromControls`, `CComputationDlg::OnExchangeDone` and `CDocumentHost::Title`, while their neighbours are written in block form. Long calls such as the `PromptFileName` calls in the various `OnBrowse` handlers keep their arguments aligned under the opening parenthesis, which pushes them past the width the rest of the code follows. A guarded assignment in `mousePressEvent` is crammed onto the `if` line. The test file has the opposite problem: a `WriteFile` call is broken across two lines even though it fits on one. These differences probably come from hand edits and from different formatter settings used over time.

Rather than fixing each spot by hand, I plan to reformat every affected file with one consistent set of rules. Short bodies go onto their own lines, and wrapped calls break after the `=`, after the opening parenthesis or between later arguments. Lines that fit are joined back together. Some results look a little odd, such as the `QMetaObject::invokeMethod` call split across lines, but I accept those rather than tuning them by hand. Only whitespace and line breaks change; no tokens do. The existing animation and dialog tests should therefore pass unchanged, and that is the check I rely on. Other source files probably need the same pass.